The code that maps "node n along side s" to mesh (i, j) coordinates exists twice: once in this file and once in the mesh-growing code. The two copies agree today, but their parameters come in a different order. Both of this file's side checks also repeat the same loop over a side's nodes. That makes the mapping easy to drift apart or to call with swapped arguments. I want one shared definition of the side-node mapping and a single way to walk a side. The side-row checks must behave exactly as they do now.

Right now this file has its own SideNode(side, n, cellsI, cellsJ, i, j). Side 0 is row j = 0, side 1 is column i = cellsI, side 2 is row j = cellsJ, and any other side is column i = 0. The growing code has an identical switch named SideNode(side, cellsI, cellsJ, k, i, j), with the node index after the cell counts instead of before. The index and both cell counts are ai::int32, so the compiler cannot catch a call that swaps the index and a cell count. That is the real hazard in keeping two copies. I am folding both onto one shared ZF_SideNode that takes the growing code's order: side, cells I, cells J, index, then the outputs. Every former caller here, RefreshRow included, moves to that order. I need to move the index argument carefully at each call site.

The second duplication is in ZF_SideIsZeroRow and IsSideHas0Row_old. Each one reads the mesh size, takes SideCells as the last index, loops n from 0 to last inclusive, and turns n into (i, j). After that, each does its own per-node test and stops at the first failure. I am putting that walk in a small template, ForEachSideNode. It takes a callable on (i, j) and returns false as soon as one call does, and true if all pass. I considered a helper that returns a vector of (i, j) pairs. I rejected it because it allocates and loses the early exit that both callers depend on. A template with a lambda keeps the loop inline and keeps the short-circuit.

When I rewrite the callers, the conditions flip, and I have to get them exactly right. ZF_SideIsZeroRow used to return false when InwardChainLength(...) >= kZeroWidth. Its lambda must therefore return true when the length is < kZeroWidth. IsSideHas0Row_old used to return 0 when the outer and inner points differ. Its lambda returns AIRealPointEqual(...) != 0, and the overall boolean maps back to 1 or 0. In the old function, InnerNode changes i and j in place. Those are now by-value lambda parameters, so changing them touches nothing outside the current node, which matches the old per-iteration locals.

Errors have to keep reaching the same place. The Check calls inside the lambdas still throw. The template does not catch, so the exception passes through it to the caller. In IsSideHas0Row_old it lands in the existing catch (...) and returns 0. ZF_SideIsZeroRow still rejects a bad side with kBadParameterErr before any walking starts. The walk itself never sees an invalid side from these callers, although ZF_SideNode probably keeps the default branch for anything beyond 2.

I am leaving RefreshRow's structure alone. It indexes nodes by n with an inner/outer flag and fills a vector sized last + 1, which does not fit a pass/fail walk. Only its call switches to ZF_SideNode. The growing code changes the same way: its local copy goes away and its calls, which already use this argument order, point at the shared function. I still need to confirm that ZF_SideNode is declared in a header both files include, and that nothing else calls either old SideNode.

Tests should cover all four sides on a non-square mesh, for example two by three cells. That makes a swapped cellsI/cellsJ or a swapped index and count show up as a wrong node or an out-of-range GetNode. For each side, a zero-width row should give true from ZF_SideIsZeroRow and 1 from IsSideHas0Row_old, and a row with one non-degenerate node, including the final index last, should give false and 0. A failing GetNode should still make the old check return 0. A side value outside 0 to 3 should still throw from ZF_SideIsZeroRow.